Runs are endless, so the player's x keeps growing. Past a certain distance, float precision in positions degrades and play suffers. Long runs should keep full precision however far the player goes. Tools such as the simulator must still be able to report and follow the true distance travelled.

Today a run starts at runStartX, which is 0 in the game. The simulator moves that start far out to see how play holds up. Positions are plain floats that only ever grow, so far from the origin their spacing coarsens and physics and generation lose precision. The fix is to move the whole live run back by shiftSpan once the player passes it. That means the level, frontier, player and camera together, with game.shifts counting each move. The alternative, wider types everywhere, would touch every system. restartRun has to seed game.shifts from a new runStartShifts, so the simulator can start a run far away. The true start becomes runStartShifts * shiftSpan + runStartX, and runStartX stays within [0, shiftSpan).

Tools keep their own copies of live x: chunk logs, run stats, the autopilot's plan. So shiftRun calls an optional runShifted hook with -shiftSpan, and those copies can move too. The simulator will then print the true x, at double precision once shifted. A test should drive a run across shiftSpan and check that platforms, markers, fill polygons, the indices, frontier, player and camera all move by exactly shiftSpan.